When host A saves and finds that another host has removed its preset, sub-bank or bank, the save makes the preset again and tells the user so. That much is tested. What happens on A's next save is not pinned down. It should simply go into the preset that was just remade: no second message, no further copy on disk. It must not treat the position as stale again. I want that covered across the three ways the entry can vanish. The check of what presets lie on disk should also be reusable by other test files.

This test file lists every preset on disk with a private helper. It walks the save folder's P*, B* and I* directories and reads the names from NomPreset, NomBanque and NomInstrument. It takes the volume from the "VOLUME " entry in Parametres, formatted to four places, and flags any entry that appears twice. The tool-bar commands the peer driver is gaining (delete, export, new) will need the same view of the disk from other tests. So I'll move the helper into a shared test header, probably under a lumo::testing name. Here I keep a `Disk` alias and a using-declaration so the existing tests read exactly as before. The cstdio include goes with the helper, since snprintf was its only user here.

The real gap is the save after a remade preset. The existing case covers A following its preset to new names and then saving again. There is no equivalent for a save that had to recreate the entry. If the session doesn't adopt the recreated entry as its own, the second save would probably see a position that again disagrees with the library. It would then either report the removal a second time or store yet another copy. Both are wrong: the user was told once, and the new preset is now A's.

The test mirrors the neighbouring one: two peer processes, a built library, A selecting Default1/Default0/Default0, then B's steps, each of which must answer "0". A's first save at 0.25 must answer "0" followed by the remade message for the right level. Its second save at 0.30 must answer a bare "0", and the disk must then match an exact map. The volume 0.3000 on the remade preset shows the second save landed there. The absence of any 0.2500 entry shows that no extra copy was made, and the duplicate check inside the helper backs that up.

Three cases cover the levels. In the first, B deletes only the preset: the sibling Default1/Default0/Default1 survives, and the remade preset takes its old names. In the second, B deletes the sub-bank, so that sibling disappears and only the remade preset sits under Default0. The third is the awkward one. B deletes bank Default1, then selects Other's preset and renames that bank to Default1. A's save then cannot reuse the name, so the bank is remade as Default10. The disk is left with only two presets, and the renamed bank keeps 0.1030. That case checks that the session now stands on Default10 rather than drifting to whichever bank took the old name.

I use SCOPED_TRACE per case, with a fresh TestDataFolder each time so the cases cannot leak into one another. B's step is shown on failure. The second save's expectation carries a message that says plainly what went wrong. Both processes are told to quit and must exit with 0, as in the other tests.

The production side is probably what makes this pass. That is likely the session taking the entry its save created as its current one, possibly through the shared message helpers and the save-steps code. Whether the second save already behaves this way still needs a look when the test first runs. The test itself only pins down the behaviour the user sees: the two answers and the final disk.